The comment on analyse_statics is out of date. It still describes a linear or active-set analysis only, with no mention of imperfections, second order or critical load factors. It also lists not_finite and not_settled among failures of the whole call. Callers need an accurate contract: which failures abort everything, and which stay with a single result set as its error with empty arrays.

Today the comment says the function checks the model, sets up the structure once, and runs either the linear analysis or the active-set analysis. Every failure, including not_finite and not_settled, is listed as a failure of the whole call. That no longer matches what the analysis does. Result sets on the model's own geometry in first order share one factorisation, and a combination is the factored sum of its cases. Sets with imperfections, tension- or compression-only members, or second order are each solved on their own, and critical load factors follow when asked for.

The second-order code now also separates two cases. One is a structure that becomes a mechanism only once members switch off, which it checks by factorising the plain elastic stiffness. The other is loads beyond the critical load. Both end up as that set's own failure. So I keep unstable as a call-level failure only for a mechanism with every member on. I add the imperfection records to invalid_model. I move mechanisms after switching off, loads beyond the critical load, no settling or convergence, and non-finite or unbalanced results into the per-set error. I leave the monitor stages sentence as it is. A test should probably pin that a set beyond its critical load carries an error with empty arrays while the other sets still succeed.